A timer handler that waits on the link lets pending events run while it waits. When that happens, the same timer's tick can fire again and re-enter its own handler. Each timer should run at most one handler invocation at a time, so that handlers with waits don't nest and corrupt their own state.

Today the Timer delivers each tick from the event loop by calling onTimer directly. A handler such as the tmrDigData one waits for the link by pumping events. While it pumps, the timer's next timeout is delivered, and the handler is entered again inside itself. Nothing tracks whether the handler is already running, so recursion depth is unbounded. The fix I want is a busy guard in the tick path. If the handler is already active, that tick is dropped rather than queued, which matches a timer that simply skips ticks it can't service. A guard object set and cleared around the call is probably the cleanest way to make sure the flag resets even if the handler throws. Disabling the timer from inside the handler must still work.

The test uses a 1 ms enabled timer. On the first tick it spins processEvents for 50 ms, then disables itself on the third tick. It asserts that ticks reach 3 and that the maximum observed depth is exactly 1. This pins down two things: the timer doesn't re-enter, and it still ticks afterwards.